Loading an environment feature breaks when its definition carries a mesh or texture file name that is not convertible text, such as a lone surrogate from a malformed definition. Building the file path then throws out of the JSON and OMX loaders instead of failing cleanly. Both loaders should refuse such a feature and report through the usual error text, the way other load failures are reported.

Today `EnvFeature::loadJSONScene` and `loadOmxScene` start by joining `directory` with `m_meshPath`, and later build a path from `m_texturePath`. Constructing a `std::filesystem::path` from a wide string whose content cannot be converted throws, and nothing in these loaders catches it. So a malformed definition escapes as an exception rather than an ordinary null result with `error` set. The loaders already report failure by returning `nullptr` after calling `SetError`, so that is where this case belongs. I plan a small helper, `IsPathText`, that tries the conversion inside a try/catch on `std::exception` and returns whether it worked.

Both loaders will check mesh and texture names up front, before any path is built. Wrapping each whole loader in a try/catch would also swallow unrelated exceptions from the parsers or the draw context and blur the message. The texture check has to come early too, because the texture path is only built later, after work has already been done. An empty name should still pass the check, so the existing handling of an empty `m_meshPath` further down stays as it is. A test should give each loader a feature whose mesh name, and separately whose texture name, holds a lone surrogate. It should expect `nullptr`, the message "the feature's file names are not valid text", and no exception.